When another library is opened from the File menu or with the Open button, the snippet pane keeps the previous library's text and title. Typing and saving can then write into a same-named title of the newly opened library. Opening a library should empty the pane and leave no current title, so nothing goes to the wrong place.

Today only RegisterAndOpenLibrary clears the pane. After opening a new library it empties Memo1 and resets dirty_, currentCategory_ and currentTitle_. OpenLibraryItem (the File > Open items) and btnOpenClick call LoadLibrary straight away and keep currentCategory_ and currentTitle_ as they were. A later Save then resolves that old category and title against the new library, and if the new library has the same names, the text goes there.

I'll move that clearing into a method of its own and call it before LoadLibrary in both OpenLibraryItem and btnOpenClick. OpenLibraryItem is itself reached from RegisterAndOpenLibrary, so new libraries get the clearing too. While moving it, I'll also disable btnSave and clear loadedText_, so no leftover state makes a save look possible. In OpenLibraryItem the call goes inside the FileExists branch, so a failed open leaves the current pane alone. An edit of the old title is either auto-saved when the File menu opens or given up, the same as when another title is clicked. A test should open a second library that has a Strings/Trim entry and check that the title and pane are empty. It should then type, save, and confirm the other library's Trim still reads "other".